Text points in geometry blobs whose character size byte is 9 come out wrong. That size means UTF-16LE text whose stored length counts characters, not bytes. Today the readers treat such a length as a byte count, so they take half the text and fall out of step with the rest of the blob. Blobs with size 9 should read and write back byte for byte. The SQL Server side should also have one clear rule for sizes it does not know.

Right now the header says only that format byte 3 is the character size: 2 for UTF-16LE, and 0 or 1 for Windows-1252. ReadTextPoint reads the length with ReadCount(1) and then reads that many bytes, whatever the size is. Under size 9 the count is in UTF-16 characters, so the reader has to scale it by two. The writer has to do the reverse: write TextBytes.size()/2. It should throw EGeometryBlob when the byte count is odd, because half a character cannot be counted. I want one place that maps the size byte to an encoding, so the reader, the writer and the SQL Server converter don't each test magic numbers. That means a small descriptor with two fields, one for UTF-16 and one for whether the length counts characters, plus a predicate for the known sizes 0, 1, 2 and 9.

Unknown sizes need a stated rule. Blob round trips should keep whatever text came in, so the blob readers and writers treat any other size as 8-bit text with a byte count. The SQL Server reader builds text from side columns that other programs also fill. There it is better to write no text, with length 0, than to guess an encoding. The blob stays readable either way. I'll name both choices in a small enum so callers say which one they mean.

The test should cover sizes 2, 9, 1, 0 and one unknown size. For each it should check that the decode keeps TextBytes as stored and that the encode gives back the same bytes. A length one past the data should fail as incomplete. An odd byte count under size 9 should throw on encode. The SQL converter's own text encoding still needs a look so it uses the shared mapping.